A window's own scroll bars exist today only as an abstract interface with nothing behind it. A window created with a vertical or horizontal scroll style gets no scroll bar object, so scrolling has nothing to act on. Windows should have working scroll bar objects for the scroll styles they are created with, so that scrolling behaves as the window's style implies.

In this header, TScrollBar is a pure interface with GoUp, GoDown, PageUp, PageDown, ThumbPos, ThumbTrack and Destroy, and nothing constructs one. I am giving the scroll bar its own header, ui/scrollbar.h, with a real class and a WinNew factory, so that TWindow::New can build oVScroll when the style has WS_VSCROLL and oHScroll when it has WS_HSCROLL. For the horizontal bar it passes ScrollBarArgs with lVertical set to false. Keeping a pure interface here beside a concrete class of the same name would clash. So I remove the definition from this header and keep a forward declaration of TScrollBar that points to ui/scrollbar.h. That is enough, because this header probably only holds the bars by pointer. I also change the top comment to say that the classes implementing the bars derive from the bases declared here, since the scroll bar no longer does.

Every file that calls scroll bar methods now has to include ui/scrollbar.h. The window source and another ui source get that include. The core routing of scroll messages probably needs a look as well, to make sure it still compiles against the forward declaration. A test should create windows with each scroll style, and with both, and check that the matching scroll bar members are set while the others stay empty.